The data checker does not look at ingame_widget_styles.info, the file that sets the looks of the match's head-up display. A style image or the world-rotate icon can name a texture that is missing or does not decode, or a frame that does not read, and nothing reports it until the display is built at the first match start. I want the checker to hold every style image and that icon to the same rules as the other data files, and to name each fault by its style key. The "general" settings group holds no styles and should be skipped.

This header declares the load rules the data checker runs on weapons, items and game_config. It also carries the description of named files: FileState, the DataFiles struct of std::function lookups, and FileFault. Those are the only reason it includes <functional>. Character code already needs DataFiles for CharacterFileFindings, and the new voice-file check, VoiceFileFindings, needs it too. Its forward declaration points at this header, which drags in all the rules. So I'm moving FileState, DataFiles and FileFault into a small header of their own, game/level/data_files.h. This header includes it, and the character header's comment points there. FileFault's definition leaves the rules source file. That source file still uses std::function in InstalledDataFiles, so it now includes <functional> itself.

For the styles, I'm adding IngameStylesFindings(styles, files). It walks the top-level groups, skips "general", and checks "worldRotateIconImage" directly as one image. In every other group it checks each style's "image" entries through the existing CheckImage, keyed "<group>.<style>.image". Reusing CheckImage keeps the texture and srcFrame messages the same as for the other files. I'm not writing a schema of the known groups, because any group the display reads should be covered. The comment notes that the display is built at the first match start.

The test should pin down several cases:
- a texture that does not decode, reported at timer.default.image.texture;
- a srcFrame with an unreadable value;
- a missing texture file, which gives a file defect, and an image with no texture at all, which gives "missing";
- a missing icon texture;
- a bad image nested under "general", which must produce nothing;
- no warnings overall.